Today, strip-wise row reading handles JPEG, PNG, BMP and TIFF. A WebP file has no streaming path and has to be decoded whole. A large lossy WebP photo therefore needs memory for the entire picture before any row can be handed on. Opaque, still, lossy WebP files should stream top to bottom in strips the way the other formats do. Only a few rows' worth of pixels should stay resident, and the rows must match the whole-picture load exactly. Lossless files, files with alpha and animations should still report that they cannot be streamed, so callers fall back to the whole load.

Right now readRows sniffs the head bytes and dispatches. A JPEG head goes to readJpeg and a TIFF head goes to readTiff, and PNG and BMP have their own readers. A RIFF head has no branch here, so a WebP never reaches a strip-wise reader in this file. The WebP module does have an incremental decoder, but LoadWebp uses it to fill a whole QImage. I want a streaming reader for the lossy, opaque, still case, which is what big photos mostly are.

The WebP side takes a begin callback and a rows callback, the same shape as the other readers. On my side, readWebp wraps that into the Strip machinery. In begin I record the width and height and allocate the strip. If allocation fails I set failed and return false, and otherwise I pass the sink's begin result on. In the rows callback I memcpy each finished row, width times 4 bytes, into strip.row(filled). I deliver the strip when it is full or when the row is height - 1, and the starting row is row + 1 - filled. The result then maps across. Stopped becomes Failed if our own allocation or delivery set failed; otherwise it means the sink stopped. I also want a Done/NotThisWay/Failed/Stopped switch with a fallback return of Failed.

I could call LoadWebp and slice the result into strips, but that keeps the whole-picture memory cost, which is the very thing to avoid. Unlike JPEG and TIFF, which reopen by path, I pass the already-open QFile on, since the decoder seeks to 0 itself. The RIFF check is only a cheap dispatch. The decoder checks the full WebP head and returns NotThisWay for a RIFF file that isn't WebP, lossless, alpha or animations. The top-of-file comment should list WebP.

Tests should compare the streamed image with LoadPicture's, converted to RGB32. One case is a small fixture with an odd strip height of 5, so the last strip is partial. Another is a 1200 by 900 noise file written at quality 95, large enough to be read in several pieces. A lossless-with-alpha fixture and an animated fixture should both give NotThisWay. The fuzzer should abort if a Done stream differs from LoadWebp.